Several control source files each carry their own private copy of the same small string-equality helper: one that treats a null name as "no match" and otherwise compares wide strings exactly. The label, button, option, tree view and layout controls all define it identically in an anonymous namespace. That duplication is noise, and the copies could drift apart. Every control should use one shared, project-wide helper for matching attribute names, interface names and "true" values. The matching behaviour must not change, including how null strings are handled.

Right now this file opens with an anonymous namespace that defines Is(LPCTSTR a, const wchar_t* b). It returns false when a is null and otherwise compares with wcscmp. CLabelUI::GetInterface uses it to answer for "Label", and CTextUI::GetInterface uses it for "Text". CLabelUI::SetAttribute uses it to dispatch on font, textcolor, disabledtextcolor, textpadding, align, valign, endellipsis and multiline. For endellipsis and multiline it also compares pstrValue against "true". The button, option/checkbox, tree view and layout files each define the identical helper and use it the same way.

Nothing is broken, but the copy-paste has a cost. Five files carry the same definition, and any tweak, such as a case-insensitive variant or a null check on the second argument, would have to be made five times. The anonymous namespace keeps the copies from colliding at link time, which is probably the only reason the pattern survived. I want one definition that every control reaches through a header it already includes. I'll call it IsText, because a bare "Is" is too generic to live at project scope.

I could keep the local helpers and just rename them, or make Is a static member of CControlUI. A member function would only help code inside the control hierarchy. A free function in a shared header is usable everywhere the parsers are used. ParseColor, ParseRect and ParseSize are probably already of that shape, since they are called unqualified in these files. Where IsText is declared still needs a look. This file includes uikit/PaintManagerUI.h, and the tree view file seemingly doesn't, so IsText must sit in a header all five files pull in, probably the control base header. It must not be static or inline-in-anonymous-namespace, or I'd just be reintroducing per-file copies.

The semantics have to match the old helper exactly. A null first argument returns false, and the comparison is case-sensitive and exact, with no prefix matching. CLabelUI::SetAttribute already returns early on a null name or value. COptionUI::SetAttribute and CTileLayoutUI::SetAttribute do not, so the null guard inside the helper still matters there. COptionUI's Selected(IsText(pstrValue, L"true")) must still yield false for a null value. The second argument is always a literal, so I won't add a null check for it; doing so would change nothing observable. Every call site in the five files has to switch over, including the value comparisons. A missed one would fail to compile once the local Is definitions are gone, so the compiler will catch omissions.

A test should pin down the shared helper directly. A null name returns false, an exact match returns true, a differing case such as "True" returns false, and a prefix such as "Lab" against "Label" returns false. At the control level, setting multiline to "true" must clear DT_SINGLELINE and set DT_WORDBREAK, and any other value must do the reverse. endellipsis must toggle DT_END_ELLIPSIS the same way. GetInterface(L"Label") on a CTextUI must still reach the label through the base chain, and GetInterface(nullptr) must fall through to CControlUI rather than crash.